getProperty and setProperty with a string target resolve the target's first name through the full scope chain, and that chain includes _global. A _global variable whose name matches a clip path, such as a movie clip stored on _global, can therefore be read or changed in place of the clip the path should name, or when no clip should be found at all. The fix is for these two actions to stop treating a name found only on _global as a property target.

Today the GetProperty and SetProperty actions call ResolveClip. For a non-object target it converts the value to a string and goes through ResolveTarget and ResolveTargetValue. For the first path segment, ResolveTargetValue calls LookupVariable, which walks the scope chain and reports the object that held the name. When that holder is m.global, the value is taken as it is, so a _global entry can become the property target.

I plan to give ResolveTargetValue a trailing withGlobal parameter that defaults to true. When it is false and the holder is m.global, the looked-up value is cleared. The PathChild check still runs afterwards, so a real child clip of that name is still found. I will then add a separate ResolvePropertyClip, declared in the header with a comment, that object targets pass straight to ClipOf as before. String targets call ResolveTargetValue with fromTimeline false and withGlobal false. Only the two property actions switch to it. I am not changing ResolveClip itself, because its other callers (tellTarget and similar) probably need the existing lookup and should keep it.

A test should set _global.x to a clip and check that getProperty("x", _x) yields undefined and that setProperty on "x" has no effect. It should also check that a local or timeline variable or a child clip named x still resolves, and that deeper path segments are unaffected.